A language file that holds every sub-section the audio editor reads, but ends before some item in one of them, is used as it is today. The editor then shows blank or cut-off words. Any file missing an item the editor reads should fall back to the built-in English texts and report the problem.

Right now readAudioTexts passes loadLanguageFile only the section and sub-section pairs. A file counts as good once those sub-sections exist, however few items they hold. The header comment even promises that a short file gives empty texts where it ends. The cause is that SubSection carries no item count, so the loader cannot tell a complete table from a truncated one. The shared language code is getting an items field and a holdsItems check. That check needs more items than are read, because a file cut inside the last item leaves it without its NUL end. I will move the list out of the call into a declared kAudioEditorSubSections. Each count will be one past the highest index TextIds.h names for that table.

I am declaring it here, not leaving it local, so a test can use the same list. One test can compare it against audioedit/editor/TextIds.h. The marker-file builder can then cover exactly what both programs read. The header comment changes to say that a file lacking any item falls back to English. The test comment that says short files are used as they are has to change too. The tests should cover two things: each list matches its TextIds.h, and a file truncated inside the last read item gives the built-in texts with the problem set.